The dashboard's upcoming strip gets slow once there are thousands of plans. It only shows the first few groups of upcoming instalments, grouped by title. Even so, every redraw builds, sorts and wraps the whole upcoming list, and that is most of the redraw's cost.

The strip should show exactly what it shows today: the same entries in the same order, and the same totals of entries and groups. Producing it should take one pass over the instalments, not the whole list. The strip has to stay correct under a category filter and a search as well.

Today the strip starts from `upcomingInstallmentCards`, which builds every open instalment of every visible plan, stable-sorted by days remaining. For a write that changed one item, `replaceUpcomingEntries` patches an existing cards list in place. It finds the item, builds that item's fresh entries, and merges them back into the list. The merge order is days remaining, then the item's position in the list, then the instalment's order within the item. If the loaded list has a different length, it returns false and leaves the cards untouched.

The strip needs only a small slice of that list plus two counts: how many entries and how many title groups the whole list holds. Building the full list means one `shared_ptr` copy per visible item and a sort over every open instalment. With thousands of plans, that work dominates. The patch path does not rescue this. It covers only a single-item write with an unchanged length. A renewal pass changes many plans and inserts each finished period after its plan, so the length changes and the patch path probably falls back to a full rebuild most of the time.

My plan is to compute the strip directly, without the whole list. Each entry gets a place: a (days, item index, instalment index) triple ordered by `std::tie`. That is exactly the ordering the whole list's stable sort produces.

In one pass over the items, I skip paid and cancelled instalments. For each item I count its open instalments and track its smallest place. Items with nothing open are dropped, and so are items the existing `upcomingCategory` check rejects for the filter and the folded search. Each surviving item joins a group keyed by its title, trimmed and lower-cased, so " kira " and "Kira" land together. A group's first place is the minimum over its items. The group count and entry count come out of this pass.

Next, a `partial_sort` brings the first `maxGroups` groups, ordered by their first place, to the front. Because places carry the item index, there are no ties between groups. I then collect places only for those groups' items, sort them, and create the shared item copy lazily, once per item that actually appears.

Cutting the full list down to its first groups would keep the cost I am trying to remove. Keeping the patch approach would not work either: one item's title edit can move it between groups, and renewals touch many items at once.

A few edge cases need care. A negative `maxGroups` is clamped to zero, and asking for more groups than exist simply yields them all. Items that are filtered out must count toward neither total. Equal days within one item, and across items, must keep the instalment order and the item order respectively.

The header needs the new result struct holding entries, entry count and group count. It also needs the strip function and the group-key function, which is exposed so tests and callers can group the same way. The declaration of `replaceUpcomingEntries` and the repository's wrapper around it go away. Whatever called that wrapper still needs a look and should move to the strip. The repository's renewal step can separately stop doing a linear search and an insert per plan. The file also needs `<tuple>`.

The test should build items that share titles up to case and whitespace. It should include same-day instalments, mixed paid and cancelled ones, and an item with nothing open. It should compare the strip against the whole list, cut to its first N groups in the order each group first appears, for several N (including 0 and a large value), both with and without a category filter. It should also check the entry count and the group count.